When the plugin window is shown on an X server that cannot share memory with us, such as a remote display or one without MIT-SHM, it has to fall back to sending frames over the socket. That fallback is not reliable today. When the shared-memory attach fails, the failure can go unnoticed, and the window then stays blank instead of showing the listener's pixels. Such a server should show the first frame and later redraws just as a local one does. A test against a display without shared memory should prove it.

`X11SharedImage::attach` takes `NextRequest(display)` before `XShmAttach` and syncs afterwards. It counts the attachment as failed only if `x11::lastDroppedErrorSerial()` is at or past that request. That serial is recorded only in `dropOwnError`, the hook for errors read in with events. An error that surfaces while Xlib waits for a reply, which is exactly what the `XSync` after the attach does, goes to `suppressOwnError` instead. That hook records nothing. So a rejected attach can look like a success, and frames are then pushed through a segment the server never mapped. Comparing serials is also fragile in itself: Xlib serials are per request and can wrap.

I'd rather not chase serials through both hooks. Both hooks will bump one counter, `droppedErrors`, and `droppedErrorCount()` replaces the serial getter. In `attach` I first `XSync` so that errors from earlier requests are already counted. Then I read the count, send `XShmAttach`, sync again and compare. Any change means failure: detach, clear `segment_`, return false. The cost is that a stray error from some other request in that window also forces the socket path. That is harmless, and I'll say so in a comment. The header comment must change too: the count is read under the Xlib lock and compared across a round trip. `IPC_RMID` still follows the second sync, so the segment goes away once both sides let go.

To test this I need a server that behaves like a remote one. The Xvfb helper's `start` gains a `sharedMemory` flag, defaulting to true, that appends `-extension MIT-SHM` when it is off. When it is on, the null in that slot ends argv early, so the existing callers see no change. The test starts such a server, asserts that `XShmQueryExtension` is false, and maps a 400×300 parent. It points `DISPLAY` at the plain server only while creating the plugin window, which probably opens a fresh connection because none of our windows is open, and then restores it. It polls `XGetImage` until (299,199) is red, then makes the listener blue and dirty and waits for (10,10) to turn blue. That pins down both the first frame and a later redraw over the socket. It closes by resetting the window before closing its own display.

Separately, the comment in the existing first-frame test still talks about an Expose going to the event thread. I'll reword it to say the timer finds the dirty area and draws, which is probably how drawing works now, though that is worth confirming in the window code.